The simulator's demo mode only cycles through its seven kinds of event: tightening results, alarms, job and parameter-set changes and so on. It never shows the controller's I/O changing. Relays, digital inputs, the socket selector and devices never move, and their events go out to no one. A tester watching the demo cannot see any I/O traffic. I want the demo to take turns: each of its events once, then each I/O change once. The existing events should keep their own rounds, and each I/O event should reach only subscribers to its topic.

Right now DemoEvent(n) takes step = n % 7 and round = (n / 7) % 9 + 1. From those it picks one of seven telegrams and uses the round in things like the alarm code. EventTopic maps an event MID to the subscription it needs, but the table has no I/O entries. MID 22, 121–124, 211, 217, 221 and 251 would all map to 0. I want to add those mappings: 22→21, 121–124→120, 211→210, 217→216, 221→220, 251→250. MID 215 must stay at 0, because it is an answer, not an event. The header should also note that 0217 and 0221 are further narrowed to connections subscribed to the specific function. That narrowing probably lives in the spread logic, not here.

For the cycle I add DemoCycle(n), which returns a variant of EventTelegram or IoDemoStep. One turn has kDemoEvents + size(kIoDemoSteps) slots. The first kDemoEvents slots map to DemoEvent(n / kTurns * kDemoEvents + turn), and the rest index kIoDemoSteps. I don't feed the interleaved n straight into DemoEvent, because then the I/O slots would skip event indices and shift the rounds. Re-indexing keeps the events exactly as they were in sequence. I name the 7 as a constant so DemoEvent and DemoCycle can't drift apart. The demo tick in the simulator probably still needs to apply IoDemoStep to the shared ControllerIo and spread the resulting events.

Tests should run DemoCycle over two full cycles. They should check that the event MIDs appear in order twice and that the I/O steps appear in order twice. They should also check that DemoCycle(13), the first event of the second turn, equals DemoEvent(7), assuming 13 is one full turn long. Finally, a test should pin the new topic mappings and that 215 maps to 0.